The main window's menu code and its menu-description struct don't match the formatting style the rest of the code follows. Range-for loops put their body on the same line as the header. The command-to-action table in Refresh() is wrapped by hand with uneven spacing. The trailing comments on the MainMenu fields are padded one column wider than the formatter produces. Every run of the formatter therefore rewrites these spots and clutters unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the constructor of TfrmMain disables mmRis_, mmPrint_, pmRis_ and pmPrint_ in a one-line range-for, with the statement right after the closing parenthesis. Making mrCros_, mrScan_ and mrJapan_ checkable is written the same way. Refresh() hides or shows the third action of each of the four menus according to m.LetticeVisible in a single long line. It then builds an anonymous struct array pairing each QAction with a MainCommand and enables each action through logic_.Available, again with a one-line loop. UpdateModeMenu() does the same for the mode items using logic_.ModeItemsEnabled(). All of this works. It just isn't laid out the way the formatter wants, so the formatter keeps producing churn here.

The cause is that these lines are laid out in a compact style. The formatter configuration probably forbids short loops on a single line, and it breaks a braced initializer after the opening brace and aligns the columns. The items[] initializer currently starts on the same line as the declarator, and its continuation lines are indented to match that position. The formatter instead wants the opening brace to end the line, the three rows indented one level, and the entries in each row aligned into columns. In the header, the trailing comments on MainMenu's fields are aligned one space further right than the formatter's single-space minimum after the longest declaration, PopupPrintFirst.

I could add formatter-off markers around these blocks, or collapse the loops into braces by hand. Neither fits. The rest of the project evidently accepts the formatter's output, and suppressing it would just hide the spots from future runs. The cheapest and most durable fix is to apply exactly what the formatter emits. That means loop bodies on their own indented line without braces, the reflowed table, and comments pulled one column left. Token order, identifiers, string literals and initializer values all stay untouched. Captions such as "В&ыход" must keep their bytes exactly, and the field defaults ReshVisible = true and LetticeVisible = true must survive the realignment.

The edge cases here are about not changing meaning. Each reformatted loop keeps a single-statement body, so dropping it to the next line without braces still binds it to the for. No statement may slip out of the loop. The items[] array must keep all nine pairs in the same order, Make through Exit, so that each action is still enabled by its own command. The index 2 used in Refresh() to reach the "empty grid" items must stay as it is.

There is nothing functional to test. What I should check is that the project still builds and that the formatter, run again over both files, reports no further changes. Any existing tests of the menu state should be rerun. After a formatting pass like this they should behave exactly as before.